The launcher's TLedButton entry opens nothing today, and there is no demo dialog showing the LED push buttons. The entry should open a "Led-Tasten Demo" dialog, and the demo tests should cover it like the other dialogs. The dialog needs nine LED buttons and a timer that drives a running light. A radio row should light only its last-pressed button. A momentary button should light only while held. Shape, caption-type, blink and run controls should change the buttons and the timer. This lets users try the component and protects its behaviour from regressions.

The launcher's LedTastBtn entry has a null dialog, so pressing it does nothing. The test file has a single table row, for TBevelDemo. That row lists the components the dialog must contain and a few property values its form stores. The main test opens each row's dialog, checks the components and values, shows the dialog, and ticks the global clock five times. It then closes through CloseBtn and checks that nothing is left behind. ControlsSetTheirComponentsProperties runs one control per row and reads a property back. Both tests carry their own copy of the rule that an Int expectation compares against the actual value's toInt(), so enumerations compare by number.

The LED demo needs behaviour that the bevel row never tested: something changes over time. A running light driven by a TSmartTimer should move between LEDs as the clock ticks. Five ticks are too few if it steps every 5 ticks, because the effect would hardly be visible. I am giving each row a second value list, AfterTicks, checked after the ticking. I am raising the tick count to a named constant, kTicks, of 12. With a light that starts on LedButton7 and steps every 5 ticks, two steps should leave LedButton7 off and LedButton9 on. That depends on the demo's form stepping forward by one button per step, and the new form still needs checking against this. The bevel row gets an empty AfterTicks list, so its result does not change. Its five earlier ticks become twelve, which should be harmless for a static bevel.

A third value check would mean a third copy of the enum-comparison rule. I am moving it into a Comparable helper and wrapping the loop in ExpectValues, which both checkpoints use. The handler test uses Comparable too. The other choice was to keep inline copies. That makes it too easy for one copy to drift, for example if a test stops normalising enums.

The new handler rows follow what the dialog offers. ShapeGroup index 1 should set ledRectangle on LedButton5. CaptTypeGroup indexes 0 and 2 should map to ctNone on LedButton9 and ctLed on LedButton1. BlinkCheck should set LedBlink on LedButton3. Unchecking RunCheck should put SmartTimer1 into tmStopped. These rows give the index-to-enum mapping in the form's handlers. If the form orders its radio items differently, the rows are what need to match it.

Radio-group and momentary behaviour cannot be expressed as "operate control, read property". Those depend on real mouse press and release on the TLedButton, so I am adding a separate test that uses QTest. Clicking LedButton2 and then LedButton3 must move the light, leaving 2 off and 3 on. Pressing LedButton5 must light it only until release. The test sends press and release separately to catch a button that toggles on click instead. Whether buttons 2, 3 and 5 really are the radio and momentary ones depends on how the form sets them up, and I need to confirm that there. The test depends on the dialog being shown, since the widgets need a geometry for rect().center().

Outside this file, the launcher entry must point at Dialog<TLedTastDemo>(). The demo class and its form must be registered through RegisterDemoClasses, and the main test's check that nothing is left behind must also hold for the timer. The includes for ledbutton.h, smarttimer.h and QTest come with this.